Code below the main window, such as the result grid's right-click handler, reaches into the main form and opens its hidden Edit menu directly. Lower-level modules should not depend on the main window's class or its menu members. They need a narrow way to ask the shell to show that pop-up menu, so the layering stays clean.

Today ResultGridMouseDown records the active grid and returns unless the right button is pressed. On a right click it does app.get<shell::FrmMain>() and calls PopupMenu(*main.mnuEdit). To do that, the results code includes desktop/shell/frm_main.h, so it knows the window's concrete type and a named menu member. The same pattern shows up in the settings, case-file and VPA-import code, which switch menu items directly. The interface that FrmMain will implement, reached through app.commands(), gives a single seam for all of them. The right click becomes app.commands().popUpEditMenu(), and the main window keeps the detail of which menu that is.

The headers also move from desktop/shell to desktop/app, so I update the includes and drop frm_main.h entirely. Behaviour stays the same. A left or middle click still only sets ActiveGrid. A test with a fake commands object should pin down that a right click calls popUpEditMenu exactly once and any other button does not.